The simulator program documents its many options only in a comment at the top of its source. Someone running the binary has no way to find out what it accepts. An unknown option or a bad value gets a one-line error and nothing more. I want `nebu-simulator --help` to print a usage text listing every option with a short explanation and then exit successfully. A mistake on the command line should print the same usage after the error and keep the current error exit status. This would make the tool usable without reading its source.

Right now the header comment of the simulator's main file holds all the documentation. It has the option synopsis, the meaning of --announce and --announce-host, and the install cycle driven by --install-answer-ms, --install-down-ms, --never-back, --version-after, --reannounce-as and --refuse-update. It also covers --files-root and the "rpc"/"pub"/"request" lines it prints. parseOptions throws std::invalid_argument on an unknown option. main catches any exception from parsing or from loading the script, writes "nebu-simulator: " plus the message to stderr, and returns 2. The user never sees the options listed.

I want one source of truth, so the text moves out of the comment into a raw string constant, kUsage, inside the anonymous namespace. The comment shrinks to a pointer at it. Keeping both would let them drift apart. The raw string lets the text keep its column layout without escapes. I'll fold in the defaults that are visible in the code or already documented: the two default endpoints, 1000 and 5000 ms for the install timings, and the temporary folder for --files-root. The closing paragraph keeps the facts about printed lines and ending on SIGINT, SIGTERM or Quit. It adds "down" and "back VERSION", which only the install paragraph mentioned before. For --script I only point at Script.h for the format rather than copying it, since that file owns the grammar.

The flag itself is a bool `help` in Options, set in parseOptions' chain before the unknown-option fallthrough. I check it in main after the try block rather than exiting inside the parser. That keeps parseOptions free of side effects, consistent with how it reports other outcomes. One consequence is that the whole try block still runs before the check, including loading a --script file if one is given. So `--help --script missing` probably reports the script error instead of the usage, exits 2, and still shows the usage through the error path. That seems acceptable. Because the flag is recorded instead of acting immediately, an unknown option anywhere on the line still throws inside the parser first.

The usage goes to stdout with status 0 when requested, so it can be piped or paged. On errors it is appended to stderr after the message, with status 2 unchanged. Any script relying on that code keeps working. The error stream simply gets longer.

Edge cases are mostly about ordering. --help never binds sockets, announces or installs signal handlers, since it returns before std::signal is called. That matters because the test harness starts the real program, and a help run must not collide with another instance's ports or leave a DNS-SD announcement behind. Whatever else parseOptions validates after its loop also runs before the help check. I should look at that tail to be sure nothing there throws for a plain --help.

The test runs the program with only --help. It should find a line starting with "Usage: nebu-simulator [options]" and one starting with "  --announce NAME". That second line confirms the body of the option list is printed, leading indentation included. The test should then expect exit status 0. It relies on SimulatorProcess reading stdout lines, which probably holds since it already reads "rpc ENDPOINT". A check on the error path's stderr would need the harness to capture stderr, which still needs a look, so I'll leave that to the exit-status behavior already covered.